Preparing a long report is slow: every page is filled up front, with every expression evaluated and every text measured and broken into lines, even if only the first pages are ever viewed. I want the page layout decided at once and each page's contents produced only when that page is asked for. The result must be the same whatever order pages are requested in, must survive copying and the caller's template and rows going away, and the total page count must still be right. Loading a saved report whose item values are anything other than plain cell types should also be refused.

Right now `PreparedReport` exposes its pages as a plain member vector, and the tests index it directly (`report.pages[i]`, `report.pages.first()`, `report.pages[0].items`). That only works because preparation fills every band for every row and stores the finished primitives. To fill pages lazily, the pages have to go behind accessors. I'll give the report `pages()` for iteration and `page(i)` for one page, with a non-const `page(i)` so the tamper test can still edit `items[0].lines` in place. Every existing test that touched the vector switches to these accessors.

The layout still has to be computed eagerly, because the page count, keep-together moves and band splits depend on band heights. My plan is for each placed band to record a `Placement`: the band, its `EvalContext`, its role, its position on the sheet, and for a band split across pages the cuts that led to that piece (`restCuts`, `hereCut`). A page is later rebuilt by refilling each placed band and replaying those cuts through `split`. Since the placement points at a band, the report has to keep its own copies of the template and the row set. The caller's may be destroyed before anyone asks for page 3. Copies of the report should share that retained layout. I'd rather refill than cache primitives up front, since caching is exactly the cost I'm removing.

The risky part is determinism. A piece of a split band must come out of a refill identical to what the layout saw. The `[PAGES]` placeholder must resolve to the final count no matter which page is filled first. The new test prepares the same report three times and compares pages read forwards against pages read backwards. It uses wrapped, stretching detail text of varying length across 120 rows, so that splits actually happen. It also checks that the last page's header reads the total, and that a copy and its source both fill page 2 identically.

Layout also needs band heights without fully breaking every text. I'll add `TextBreaker::quickLineCount`, which counts lines without measuring when it can be sure, and returns -1 when it can't. The contract the test pins down is that whenever it answers, the answer equals the size of `TextBreaker::lines` for the same text, font, width and wrap flag. The test covers short CJK, long CJK, mixed `\r\n`/`\r`/`\n` breaks with and without wrap, empty text, Latin words, a tab, and zero width. Short CJK and the unwrapped breaks must be answered without measuring, since those are the common cases. Long CJK must return -1, because a guess there could be wrong.

While I'm changing how primitives travel, the reader for saved reports takes a primitive's `QVariant` value with a bare `>>`. A stored list or map states an element count that the stream would reserve room for before failing. I'll peek the four-byte type id first and accept only the plain types a cell holds: null, bool, the integer kinds, double, string, byte array, date, time and datetime. Anything else is refused. The round-trip test writes nine plain values into page 0's items and expects them back unchanged. It then expects a `QVariantList` value to make `fromBytes` throw `Error`.

Smaller cleanups ride along. The aggregate loop compares the function name to MIN/MAX once instead of per row, and expressions get parsed once into a compiled form with a cached column lookup. Those matter because refilling evaluates the same expressions repeatedly. The existing layout assertions are unchanged apart from the accessor switch: band order, keep-together pairs and label positions.